The undo/redo feature still reaches into the main window's label list widget and its concrete annotation store. It reads labels from the list items, sets the list's tooltip itself, and listens for a single coarse "acted" signal. The window now exposes its labels as a model, the store through a general source interface, and separate notices for image, label and unsaved-state changes. Undo must follow the window through those instead. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep working, and the tooltips must keep their exact text. A save put back by undo/redo must be announced like an ordinary save.

Today `UndoFeature::attach` binds Ctrl+Z and the two redo keys through local helpers, `undoKey` and `redoKeys`. It also sets `window->labelList()`'s tooltip from the static `keysTip`. The constructor takes three notices. `imageShown` only flips `displayed`, `acted` calls `follow`, and the store's `rowReplaced` calls `takeSave`. `shownNow` copies text item by item out of the `QListWidget`. `rowStillIs` works on an `AnnotationStore`. All of this ties the undo feature to the widget and store types the window used to have.

The window no longer offers those as the way in. It has `labelModel()`, a store typed as `AnnotationSource`, and a `WindowActivity` that reports `currentImageChanged`, `currentLabelsChanged` and `unsavedChanged`. Operations are wrapped in a `OneAction` guard where they used to use `ActedWhenDone`. So I read labels from the model by row and column 0 display data. The store type becomes `AnnotationSource`, and the same `rowReplaced` connection still drives `takeSave` while the save runs. I connect all three activity notices to `follow`, and the image notice sets `displayed` before following. The activity tells the display first, then the labels, then the change flag. That means `follow` can be called up to three times for one operation. I still need to check that it compares against `shown` and records at most one step, rather than one per notice.

The tooltip belongs to the window, not to the feature. Right now the feature reaches into the list widget both to read its items and to set text on it. I can move the key definitions into a small shared unit that offers the undo key, the redo keys and the tip. `Tavrelin::setupKeys` then sets its annotation list's tooltip from that unit, and `keysTip` leaves the `UndoFeature` header. `equip`, which gives the side windows their actions, uses the same shared keys, so the bindings stay defined in one place. The inspection view's tooltip carries the same key text after its own Delete hint. Its tip probably needs the shared unit too, so I'll check where that string is built.

`replay` needs care. The window's own operations now announce themselves only when their `OneAction` ends. A replay calls several of them: showing an image, putting a row back, putting labels back. If each announced on its own, `follow` could see half-replayed states. So I open one `OneAction` for the whole replay, right after the scope guard that clears `replaying`. Locals are destroyed in reverse order, so the action ends first, and its notices arrive while `replaying` is still true.

A replayed `Saved` step writes a row back into the file. `storeCurrentAnnotations` now calls `noteRowSaved` with the session position after a successful store, and a replayed save should match that. So after a successful `putBack` I note the row saved at the current position. If `putBack` fails, the function still returns false and nothing is noted. `putBackLabels` itself now notes the labels and goes through `setModified`, so the unsaved flag is also announced rather than set silently.

The tests have to stop using the list widget. `removeLabel` should find the label by matching on the model and make it current through the label selection before pressing Delete. `shown` should read rows from the model. The tooltip check on the main window can find its `QListWidget` child directly and expect the same text. The inspection view lookup should only require a `QWidget` named `inspectionLabels`. Beyond that, I want to pin down three things: undoing and redoing across a save restores both the file row and the unsaved mark, one user operation still gives one undo step, and the keys still work in the windows beside the main one.